The web build's entry point runs the demonstration through a runner that only knows how to run the demo. It hard-codes start-up, drag and the demonstration, and it is keyed on a program-name string. The run-and-shutdown sequence should serve any program, with the demo as just one program among others. The web host should keep behaving as it does today.

Today the web main creates the web host and calls dravo::RunDemonstrationOn with a local ProgramName constant. That runner's inner RunProgram calls StartUp, SetDragEnabled(true) and RunDemonstration itself, so the shared setup, hooks and shutdown can't be reused by the examples. Each example, such as window_gallery and order_form, carries its own try/catch of platform::ProgramEnded. The runner is moving to launcher/program_run.h as RunProgramOn, which takes a Program whose Name and Main describe what to run. It catches ProgramEnded around Main and treats a missing Main as status 0.

The web main therefore includes launcher/program_run.h and demo/demo_program.h and passes dravo::DemoProgram(). The ProgramName constant goes away because the name now lives in the Program. HomeDirectory and the host reset and ReportEndToPage sequence stay as they are. A test should check that the demo, run through RunProgramOn, still ends with the same status, and that internal-error messages still carry the program's name.